Converting typed seconds into a refresh period, and the upper limit on that period, exist only inside the auto-refresh command. Other code that needs the same conversion or limit would have to copy them and could drift out of step. Make the parsing rules and limit shareable, with unchanged behaviour.

Right now AutoRefresh::periodFromAnswer trims the answer and tries the given locale, then the C locale. It rejects empty, unparsable or non-finite input, rounds seconds times 1000, and returns 0 outside 1 to 65,535 ms. That limit is a private maxPeriod in an anonymous namespace, which switchOn also uses to clamp its period. Because both live in the auto-refresh unit, nothing else can reuse them. I am moving the parser and the limit into a small tools header, tools/refreshperiod.h, exposing the limit as MaxPeriodMs. I prefer this to making AutoRefresh's constant public, which would tie every user to the command's header.

The auto-refresh header includes the new one, so most includers probably still compile. Any caller that names AutoRefresh::periodFromAnswer still needs a look in case the namespace changes. switchOn should clamp with MaxPeriodMs. Tests should pin the moved behaviour: comma and point decimals, whitespace, empty text, NaN and infinity, 0.0005 s rounding to 1, and 65.535 accepted while 65.536 gives 0. They should also check that switchOn still clamps out-of-range periods to 0.